The Calibration Register window charts an instrument's history of constant and scale, but not the cyclic error that some calibrations now estimate and the register keeps. The window should also chart the cyclic error's amplitude over the instrument's calibrations. It should do so only when the instrument has such figures, so that instruments without them show no empty chart.

Today the window header declares two chart views, constantView_ and scaleView_, both built in BuildCharts and both refilled in ShowHistory from MakeHistoryChart. Cyclic figures now live in the register records, and the CLI show and history commands are gaining them. The window has no place for them. I add a third QChartView member, cyclicView_, beside the other two in the chart row. I give it the object name "cyclicView" and update the class comment's description and its list of named parts. A separate dialog or a series overlaid on the constant chart would be possible, but amplitude is a different quantity and unit, so a third chart of the same kind is simpler.

The edge case is an instrument with no cyclic estimate. There I hide the view rather than draw an empty chart. It starts hidden, and ShowHistory decides through HasCyclicAmplitude. It replaces the chart only when there is data. The window needs a kCyclicAmplitude history quantity. A test should select a certificate carrying cyclic figures and check that the view is visible, that its title is "Cyclic error amplitude" and that it has one scatter point. It should then select one without cyclic figures and check that the view is hidden.